Opening a PDF whose single page draws the same words hundreds of thousands of times keeps the PDF library busy laying out text for many minutes. During that time the window should keep answering. Once the reader's time runs out, the user should be told the file took too long to read. Tests currently have no small file that reproduces such a page.

The test-support samples can already build documents such as multi-page PDFs through PdfPages. Nothing makes a file that is tiny on disk yet costly for the PDF library to lay out. The new tests need one: they read outside files in a child process under time and memory limits, and they want the stacked case to end in "took too long to read" while the window keeps ticking. The form test keeps the memory and seconds limits and sets the third limit to 1 through TDocumentProcess::SetLimits. I'll write a StackedPdf(draws = 200000) helper that builds a one-page PDF by hand. Its content stream sets the text matrix to the same spot and shows a short "wordN" string again and again, repeated `draws` times. This keeps the layout work large while the file stays around 24 kB.

I'll compress the stream with qCompress at level 9 and drop its 4-byte length prefix, leaving a plain zlib stream for /FlateDecode. The xref offsets must be exact: each one is recorded before its object is appended, padded to ten digits, and startxref points at the table. I'm not adding an external tool, so the sample stays self-contained and deterministic. The document test should pin that the reason names the file and says it took too long. The form test should pin that no article is added and exactly one message is shown.